Once the log file has been rotated away, whether by logrotate moving it or by deleting it, the process keeps writing lines to the old file, or to a deleted one, until it restarts. It should follow the path to the new file on its own, and reopen the file when sent SIGHUP, so rotation works without restarts.

Today log_to_file opens the path once and keeps the descriptor in file_fd for good. After a rotation, lines go to the moved file or to an unlinked one, and nothing ever reopens the path. I want two triggers. The first is a flag that the SIGHUP handler sets through log_reopen; it must only store an atomic, because it runs in a signal handler. The second is a cheap check on the next line, at most once per check interval (a second by default), that stats the path and compares its device and inode with the open file. I only follow a regular file. If the path is gone, I create it again. A pipe or device on the path is never reopened, because opening it could block. The new file goes into the old descriptor's place with dup2, so a thread writing concurrently still writes its line whole to one of the two files.

A failed reopen is reported once, until a later reopen succeeds, and meanwhile lines keep going to the file already open. Only one thread at a time does the check, guarded by an atomic. The refresh-signal handler has to call log_reopen as well. Tests need a way to shorten the interval, hence log_file_check_every. The tests should pin down four things. Lines continue in a new file after a rename. A deleted path is recreated. A reopen after SIGHUP happens even when the inode is unchanged. A failure is said only once.